The app currently starts with a do-nothing mixer, so the "No com sound" option never mutes anything and the bells never play. Running the real app should control the system volume and play the bell audio, as the schedule and the saved option say it should.

Right now main builds a SystemClock, QtMessages and a NoMixer, and hands them to the main window through MainServices along with the exit callback. NoMixer ignores every request, so ticking sound_zero does nothing to the machine's sound, and there is nothing in the services for playing audio at all. I want to swap in a PulseMixer that really mutes and unmutes, and add an MpvPlayer next to it. I'm keeping the same injection pattern rather than letting the window create these itself, because the tests already pass fakes through MainServices.

MainServices gains a player slot between the mixer and the exit callback. Every place that builds it has to follow, so both test fixtures need a FakePlayer passed in that position. The tests should pin down two things. First, loading a data.ini with sound_zero set to 1 must already leave the mixer muted at start-up. Second, clicking the box must mute or unmute at once and save sound_zero to data.ini each time, with the mixer seeing exactly "mute" and then "unmute".